Several source files each carry a private copy of the same whitespace trimming helper, and the copies do not agree. The script writer and the DDL parser strip every byte at or below the space character, while the procedure, trigger and package comparison code strips only spaces, tabs, CR and LF. The same statement text can therefore be trimmed differently depending on which code handles it, and every fix has to be repeated in each copy. Generated scripts and object comparisons should all treat surrounding blanks the same way, through one shared definition.

In this file, `GetScript` trims each statement's text with a file-local `Trim` before appending a terminator: `productTerm`, `s.Terminator`, or ";" plus `kCrLf`. Oracle procedural text is written untrimmed with its terminator, and the multi-line view case writes the terminator separately. `Trim` relies on `IsBlank`, which treats any byte whose unsigned value is at or below ' ' as blank, so control characters are stripped too. The parser has a byte-for-byte equivalent. The `trim` in the procedure, trigger and package files uses `find_first_not_of(" \t\r\n")`, so a form feed or NUL at the ends survives there. Those results feed equality tests such as `sameHeader`, `sameBody` and the empty-body checks before drop, so the two rules can disagree about whether two texts match.

I want every caller to use the one helper in the shared text header, and I will delete the local copies. I will keep `IsBlank` in this file because other code here probably still uses it, for example the CR LF splitter; I need to check that before removing anything. A thin wrapper or a per-file alias would keep the duplication alive, so I would rather call the shared function directly. The exception is the `ExtractDecode::Trim` declaration, which other code already calls by name, so it becomes an inline forwarder.

The risk is what counts as blank. The shared helper is documented as removing spaces, tabs and line breaks. I still need to confirm whether it also strips other bytes at or below ' '. If it does not, script output here would start keeping stray control characters at the ends of a statement. If it does, the package and routine comparisons would become slightly more forgiving. Tests should cover script generation for the description, set-names, DML, view and default branches. Inputs should have leading and trailing CR LF and tabs, text made only of blanks (which should yield just the terminator), and a control character at an edge, so the chosen rule is fixed in place.